Building the association tree allocates a separate QString for every record's name. With many records this costs time and memory, and every name is freed one at a time. Reading many text values into one shared text should take a single allocation. Decoding must match QString::fromUtf8 exactly, including keeping a leading byte-order mark.

Today the engine's statement only has Text, which decodes each SQLite text column into its own fresh QString. The tree keeps a QString per pTreeRec, so loading means one heap allocation per name. The tree is moving to one shared names text with records holding views into it. That needs a way to decode a column straight onto the end of an existing QString. The base Statement gets an AppendText that falls back to text += Text(column), so other engines keep working. In the SQLite statement I override it. For SQLITE_TEXT columns I take the raw UTF-8 bytes and use QStringDecoder's appendToBuffer into space reserved with requiredSpace. Then I shrink the string to what was actually written. Any other column type goes to the base, so NULLs and numbers still read as Field reads them.

I use QStringDecoder rather than fromUtf8 plus append, because the append route would bring back a temporary string for every value. I set ConvertInitialBom so a leading BOM stays a character, as fromUtf8 does. Stateless is fine because each value stands alone. RowReader needs an AppendString that forwards to the statement. A test should check that appended values equal Text() for plain text, multibyte UTF-8, an initial BOM, an empty string, and non-text columns, when appended after existing content.